The HSV colour wheel can only be used with a mouse: hovering reports the colour under the pointer and clicking picks it, but keyboard users cannot reach any colour or choose one. The wheel should take focus and let the arrow keys move a pick point, reporting its colour as a hover does, with Shift for finer steps. Enter or Space should pick that colour. Losing focus should end the readout as the pointer leaving does. The point should stop at the rim, and a greyed-out wheel should ignore keys.

Today HsvCorWid responds only to mouse events. Mouse moves emit sigCurrentRgb, a press stores m_pick and emits sigSelectCor, and leaveEvent emits sigLeaveHsv. There is no key handling and no focus feedback, so the lighting page's colour panel is mouse-only. I want the keyboard to follow the same readout, commit and leave pattern, so that whatever listens to these signals needs no changes. The plan is to keep a separate keyboard point, m_keyPoint, next to the committed pick. Arrow keys move it by a few pixels and emit the readout. Enter, Return or Space copy it into m_pick and emit sigSelectCor, and focusOutEvent stands in for leaving. Moving m_pick directly would lose the split between preview and commit that the mouse already has.

To draw the key point I need the inverse of hueSatAt. The marker maths in paintEvent becomes a helper, pointOf, so the pick marker and a focus-coloured key marker share it, with a focus ring around the wheel. The spin-box focus style in the colour panel can move to the same focus colour.

The test should start from the centre with focus and press Left far more often than the radius allows. It should check that every press still produces a readout, 60 in all, even while the point is held at the rim. Return should give exactly one pick, and that pick should be cyan at full saturation: hue within 2 of 180 and saturation above 250. Clearing focus should emit one leave. With setHsvEnabled(false), Right and Return must add no readouts and no picks.